The tool's `ports` command should let a user pick the right serial port from the name Windows gives it, but that case is not covered by a test today. A user with a USB adapter needs to see each port the way Device Manager names it. When the port also appears in the window's port list, the user needs its number there. Ports beyond that list, Chinese device names, and port names in a different letter case must all still come out correctly, in both the text output and the `--json` output. A test should fix this behaviour so it doesn't silently regress.

This test file drives the built executable end to end. It uses a `Tool` that runs commands against a simulated `Devsim` device and captures output to a file, and the existing tests check the captured text. The `ports` command has no test of this kind. Whatever it prints about the ports Windows lists, and how it names them, is unverified. While I'm in the file, the loop condition in `press_a_key` fits on one line. Joining it changes no behaviour.

To see real names, the command has to depend on two registry locations. `HARDWARE\DEVICEMAP\SERIALCOMM` lists the COM names that exist. Under `SYSTEM\CurrentControlSet\Enum\USB\…` each device instance carries a `FriendlyName`, and its `Device Parameters` subkey has a `PortName` that ties the instance to a COM name. So the test has to seed both places. I'll write them into the prefix's `HKEY_LOCAL_MACHINE` with a small `set_value` helper. It creates keys with `REG_OPTION_VOLATILE`, matching how HARDWARE keys behave, so nothing persists beyond the session. Another route is to fake the enumeration inside the program. I'd rather keep the test at the same level as its neighbours and exercise the real lookup through the real registry. Cleanup deletes the two SERIALCOMM values and the whole `VID_1A86&PID_7523` tree at the end. The checks before that are `EXPECT`s, which don't abort the test, so the cleanup still runs when they fail. One caveat: `ASSERT_EQ` inside the helper only returns from the helper, not from the test.

The fixture covers the edge cases I care about. COM5 is a CH340 adapter that lies inside the window's list, so its line must end with "窗口串口号 5". COM30 lies beyond the list, so it gets no window number, and in JSON `port_number` must be `null`. Its `PortName` is stored as lowercase "com30", which means the match against SERIALCOMM's "COM30" has to ignore case. Its friendly name "USB 串口 (COM30)" checks that non-ASCII text comes through intact, in UTF-8 console output and in JSON. I don't pin down the exact size of the window's list here. I only rely on 5 being inside it and 30 being beyond it.

The implementation side probably needs a look too. It has to walk the Enum tree, compare `PortName` to the SERIALCOMM value case-insensitively, and emit JSON records with `port_device`, `port_number` and `name`. The COM30 record must carry the usual `command`, `result`, `exit` and `baud` fields in that order, because the test matches a literal prefix.

The test pins down four things. The exit status is 0. Each text line has the exact form "COMn：name", with a full-width colon and a full-width comma before the window number, and ends in CRLF. I prepend "\n" to the output so the first line is matched like every other. Finally, the JSON record for COM30 has a null number and the Chinese name.